When something other than a regular file sits where a JSON record is expected (a named pipe, say), the record helpers can hang: reading the document, reading a typed record, reading with backup fallback, and writing with backup can all wait forever on the open. A stray FIFO should not freeze the program. Each of these calls should fail at once with an I/O error at that path ("Invalid argument"). Backup fallback should still serve a valid backup. Writing with backup must not copy anything from the pipe, and must leave the existing backup unchanged.

The record helpers, read_json_document, read_json, read_json_with_backup and write_json_with_backup, probably open their path with an ordinary blocking open. For a FIFO with no writer, that open never returns, so the call hangs instead of failing. The session event reader and the lifecycle appender have the same problem and are being fixed to refuse non-regular files at once, with EINVAL, except that the lifecycle appender gets ENXIO for a pipe with no reader. The record files should behave the same way and report "I/O error at <path>: Invalid argument (os error 22)".

Checking with stat and then opening is not enough, because the path can be swapped between the two calls and the open can still block. I would rather open with O_NONBLOCK, run fstat on the descriptor, and return EINVAL unless it is a regular file, then read as usual. This works for every non-regular kind, not only FIFOs. For a FIFO with no writer, a non-blocking read-only open succeeds, so the fstat check is what rejects it.

The backup paths need care. When the primary is a FIFO and a valid backup exists, read_json_with_backup must return the backup's document. I still need to confirm that its fallback conditions treat this new error like any other unreadable primary. When the primary is missing and the backup is a FIFO, the error must name the backup path. When there is no backup, the error must name the primary. write_json_with_backup copies the current file into the backup before writing. That copy must go through the same guarded open, so a FIFO primary fails at state.json and nothing from the pipe reaches the backup.

The test should drive all six situations through one table. Each call runs under test::run_bounded, so a regression shows up as a failure and not a hung suite. The test should compare the full formatted error text with the temp directory put in, and check that a backup, where present, still holds its original content. It needs mkfifo, so this file probably needs <sys/stat.h> and <functional> added to its includes.